When more tags answer a simulated ISO15693 inventory than the record buffer can hold, the reported count equals the number of records written, not the number of tags found. It should report every tag that answered, up to 255, so callers can tell the buffer overflowed.

Right now `CardSide::inventory` works out one figure, `n`: zero when `fieldEmpty_` is set, otherwise the number of tags clamped to `kMaxRecords`. That figure sets both how many records get written and what goes into `*count`. So when the field holds more tags than the buffer has room for, the caller sees exactly `kMaxRecords` and has no sign that further tags answered. The count and the number of records written are separate things, and they need separate values.

I'll keep two values. `found` is the tag count capped at 0xFF, since `*count` is a single byte. `n` is `found` capped at `kMaxRecords`, and it still bounds the write loop, so the buffer is never overrun. An empty field gives zero for both, and the faulted path returns before either is computed. A test should place more than `kMaxRecords` tags in the field, then check that `*count` is the full number and that only `kMaxRecords` records were written. Another test should check that the count stops at 255 when even more tags are present.